The OPC UA client thread never really rests. Even with nothing to do, it wakes every 10 ms to check deadlines, commands and reconnection. Each idle client burns CPU and wakeups this way, and the 10 ms cap is the only thing that keeps it responsive. Work handed to it from other threads is only noticed at the next tick. That work includes a write nobody waits for, a request deadline, a new monitored item, or destruction. I want an idle client to wait in the event loop as long as nothing is due, but still to act promptly on whatever another thread gives it.

Today `nextWait` starts from a fixed 10 ms cap, lowers it to the nearest request deadline, and returns zero if the inbox has work. `iterate` then does one of two things. If it may drive, it calls `UA_Client_run_iterate` with that wait. Otherwise it sleeps on the `wake_` condition variable. The condition variable only helps when the thread is outside the event loop. Once it is inside open62541's loop, nothing a caller does can end the wait. A new deadline, an item command or `stop()` is noticed only when the 10 ms runs out. That polling is what makes the client look responsive. The cost is that an idle client spins a hundred times a second.

My plan is to let the thread wait much longer, up to an hour, when nothing of its own is due. open62541 already shortens the wait for its own timers. For everything else I'll add a `LoopWaker` that can interrupt the event loop from another thread. I considered simply raising the cap, but then every enqueue, deadline and monitor call would stall for the whole cap. I also considered always waking the loop on every enqueue. That wakes the thread needlessly when the new deadline is later than the time it already plans to wake up. So the client thread records, under `mutex_`, that it is parked and until when (`parked_`, `parkedUntil_`). `mustWake(due)` reports a wake only for something due before that time, and clears `parked_` so the thread is woken once rather than once per caller. The caller fires the waker only after releasing `mutex_`, so the thread is never woken straight into a lock it cannot take.

Opening the waker needs the event loop from the client config, and that loop may not exist until connect has run. So I'll try it in `run()` after the first connect attempt, and again after each reconnect. If it cannot be had, the thread keeps polling at 10 ms, because no other thread can end its wait. `nextWait` picks the long wait only when `waker_.works()`. While `gaveUp_` is set, the reconnect time also has to bound the wait, otherwise a long idle wait would sleep past the next reconnect attempt.

Some cases need care. `stop()` must fire the waker unconditionally, or destroying an idle client would hang for up to an hour. When a caller drives the loop, the client thread sleeps on `wake_`. It previously woke only for inbox work or stopping. Now it must also wake when the driver gives the loop back, so it can take over. Otherwise it would sleep the full long wait while nobody listens. `await` therefore has to notify `wake_` when a caller leaves. After `UA_Client_run_iterate` returns, `parked_` is cleared together with `driving_`.

Every place that adds a deadline or inbox work has to go through `mustWake`: `monitor` with its item command, both branches of `enqueue`, and the grace expiry that `await` sets. The inbox case uses the time-point-min overload, because that work is due at once. Anything else that pushes into `inbox_` still needs a look, to confirm it wakes the loop too.

A test should let a client idle for a while, around half a second, and then check four things with short bounds. A write nobody waits for must reach the server. A read must fail at its 200 ms deadline while the server withholds replies. A new monitored item must deliver a value. Destroying the client must return, under a watchdog. Each of these would stall for an hour if the matching wake were missing.